When chapters are written into a WMA (ASF) output, the header object can come out inconsistent. The child objects it declares, such as the marker object carrying the chapters, must match the objects actually present and fill the header exactly. Strict ASF readers reject or misread a header that does not add up, so chaptered WMA files need a header that is self-consistent.

An ASF header object begins with a GUID and a 64-bit size, and a 32-bit count of child objects sits at offset 24. The children start at offset 30, each with its own GUID and a 64-bit size at offset 16. When chapter markers are added, the header has to count the marker object and grow by its length. Otherwise a strict reader either stops short of the header's end or expects one object more than it finds. The fix in the muxing or tagging code still needs finding: wherever the marker object goes into the header, the declared object count and the header size should both be updated.

To pin this down I am adding a walker to the chapters test in CliTest, run only when the format is wma. It reads the header size, capped at the file size. From offset 30 it steps through the children while at least 24 bytes remain and the current child's size is at least 24, counting each one. It passes only if the walk lands exactly on the header end and the count equals the value at offset 24. Rejecting sizes below 24 stops the walk from looping or running past the buffer on corrupt data. Walking the whole header is a better check than ffprobe tags, which may still parse fine even when the header is wrong.